A table definition can declare two fields whose names differ only in letter case. Because fields are looked up by name without regard to case, both end up in one column. Separately, a real field named "RowState" gets its value taken as the row's state instead of counted as data. Duplicate names should be rejected clearly, and a declared RowState field should be read as an ordinary field.

Right now declaredFields() copies every packet field into a FieldDef and never checks whether a name repeats. Field lookup ignores case, so two such names collide silently. I plan to fold each name with toCaseFolded() and keep a QSet of what I have already seen. On a repeat I call fail with a German message that quotes the name as written. Case folding is a better choice than toLower for this because it matches names the way a case-blind lookup would. I still need to confirm that the lookup uses the same kind of folding.

In the row reader, any attribute named RowState is treated as the row state and is skipped when counting against m_storedFields. If the table really has a RowState column, its value is lost and the count comes out wrong. I should treat the attribute as the state only when m_columns has no RowState entry. That check is exact and case-sensitive, while the duplicate check is not, so I need to look at how m_columns is keyed. Tests should cover three cases: rejecting names that differ only in case, a RowState field being read as data, and RowState still being read as state when no such field exists.